When a download lacks articles but a whole copy of the file decoded earlier is kept in the download folder, the file's row still shows warnings about the missing articles. The file is actually complete, so the row should say that the earlier copy stays, not warn.

Today the decoder emits signalFileWarning for every article that did not decode cleanly, and MainWindow::slotDownloadListFileWarning puts that text in the file's row and in the NZB row. The decoder is gaining a path where an earlier whole copy stays over a decode that lacked articles. It will emit signalEarlierCopyKept in place of those warnings, before signalDecoded. The download manager forwards it unless the file is excluded or its NZB is deleted. The main window needs a slot for it. I can't reuse the warning slot, because a row may already carry a warning mark from earlier. The new slot has to clear that mark with Rows::setWarningMark(false) and set the note as the row's message.

Like the other slots, it should return early when Rows::isShownFile says the file isn't shown. It logs at info level rather than as a warning, and it also calls showMessageInNzbRow. The header declares the slot next to slotDownloadListFileWarning. The connection from the manager's signal to this slot probably still needs wiring and checking. A test should pin down that a kept earlier copy leaves the row without a warning mark and with the note text.